When an object view's XML file is missing or cannot be parsed, the error that reaches the user is a bare filesystem or parse message. It does not say which object view failed. Users and the editor need the error to name the view and its file. A missing file should read as "missing", and any other failure should carry the underlying cause.

Today World_object_view_factory::create builds the path from root_, "xml" and the id, then calls view->load on it directly. A failure there escapes as whatever load throws: a boost filesystem_error when the file is absent, or a QXmlParseException for bad XML. Callers only ever see the low-level error, so the object id is lost. A failed load still never reaches views_.emplace, so nothing is cached.

I'll compute the path once and catch anything load throws. I then rethrow it with std::throw_with_nested as an Object_view_error that holds the id and the file. Nesting keeps the original cause, so reporters can tell ENOENT apart from other failures. Flattening the cause into a string would lose that. Catching everything covers both kinds of error. The message reporter needs to unwrap this error. The tests should check the id, the file, a nested ENOENT cause, and a nested parse error whose message names the file. They should also check that the view is loaded once the file is written.